The test suites contain many tiny test cases that each check one small helper, such as the recent-file menu item text. Each adds setup and a separate name, and together they make the suite larger than it needs to be. These small checks should move into a related test that already exists, without losing any assertion, so that the suite has fewer and fuller tests.

Right now MenuLayoutTest has two tests. EveryToolButtonAndKeyCommandIsInAMenu builds the key-only set, checks every accelerator against the menu results, and confirms that the empty layouts for IDR_LOG, 127 and 131 stay empty. RecentFileItemNumbersAndEscapesAmpersands holds a single EXPECT_EQ on FormatRecentFileItem. That one assertion needs no fixture and no shared state, so giving it its own TEST only adds a name and a registration. I'll move it to the end of the first test. The test name then grows to EveryToolButtonAndKeyCommandIsInAMenuAndRecentFileItems so a failure still points at both concerns, and a short comment marks where the recent-file check begins.

Other suites get the same folding: the port-range check, the XML depth cases and the export file name. This file has only the one merge. I keep the expected string exactly as it is. It pins down 1-based numbering, since index 0 gives "&1" and 3 gives "&4", and it pins down that "&" in a path is doubled. One cost is that the recent-file check now runs after the accelerator loop. Those earlier checks use EXPECT, not ASSERT, so a failure there does not stop the recent-file assertion from running. If the harness or CI filters by the old test names, that probably needs a look too.